Very deep entity hierarchies, such as long parent-to-child chains, can exhaust the stack when world matrices are refreshed or an entity's inverse world matrix is computed, because both operations currently nest once per level of the tree. These operations should work at any depth and give exactly the same matrices as today, so that large or generated scenes no longer crash.

Right now MQ_Update stores MQ_GetMatrix into mat and then calls itself on every child, and MQ_GetInvMatrix first calls itself on the parent before multiplying in its own inverse translation, rotation and scale. Each level of the tree costs one stack frame, so a chain thousands deep can overflow. The rest of the tree code is moving to NextInWalk, a pre-order walk that needs no extra memory, and MQ_Update fits it well. The walk visits a parent before its children, so each child computes its matrix after its parent's mat has been refreshed, which matches the order of the recursion. Because the walk starts at this and stops at the end of this entity's own subtree, it never moves into siblings, and a leaf updates just itself.

For the inverse, the order of the product matters: the ancestors' inverses have to go into r from the top down, each appended with Multiply2. I collect the chain from this up to the root into a vector and then go through it in reverse, with each entity appending its local inverse. To do that, I move the local part into a new method, AppendLocalInverse, which also has to be declared in the header. An entity with no parent gives a chain of one, so its result is the same as before. Tests should check that a very deep chain updates and inverts without crashing, that the matrix and its inverse multiply to the identity for nested transforms that include scale, and that a child's mat reflects a parent that moved before the update.